The formula reader recurses once for every parenthesis and every NOT. A report whose band condition nests thousands of levels deep, such as 20,000 parentheses in a `when` attribute, can exhaust the stack and crash the program instead of being refused. Long chains of AND, OR and & are also stored as left-leaning binary trees. Each extra term adds a level, so a long chain makes evaluation and SQL generation recurse just as deeply, and the generated SQL comes out cluttered with needless parentheses.

Deep nesting should be refused with an error that names the position and the limit. Chains of any length should keep working.

Today `parseChain` reads an operand and then, for each further OR, AND or & word, reads another operand and wraps the pair with `binary(kind, left, right, pos)`. A chain of n terms therefore becomes a left-leaning tree of depth n. `testNode`, `valueOf` and `sqlCondition` each walk that tree by recursing into `left` and `right`, so stack use grows with the length of the chain. Parentheses and NOT also recurse, through `parseOr` and `parseNot`, and nothing bounds that. Input that is hostile or just generated, such as thousands of opening parentheses or a long run of "NOT NOT NOT", can overflow the stack during parsing, long before any evaluation.

There are two separate sources of depth. True nesting (parentheses and NOT) cannot be flattened, so it needs a limit. Chains can be flattened, so they should not count toward depth at all. I'll keep a chain as one node that holds its terms in order. A chain then costs one level however long it is, and the three walkers loop over the terms instead of recursing down a spine. The only alternative the code suggests is a depth counter that also counts chain links. That would turn away real selection formulas with many ANDs, which print drivers produce, so I am not doing it.

For the node I'll add a `std::vector<int> items` to `Node`, used by Or, And and Concat, and leave `left` and `right` for Not and Compare. `parseChain` returns the single operand unchanged when no joining word follows, so a lone term never gets wrapped. Otherwise it builds the node with the position of the first joining word and appends each term. `testNode` keeps short-circuit order over the items, `valueOf` concatenates their string values, and `sqlCondition` writes one parenthesis pair with " OR " or " AND " between the terms. The SQL changes shape as a result: "(((a AND b) AND c) AND d)" becomes "(a AND b AND c AND d)". The existing expected strings in the SQL tests have to be updated to the flat form. The results are the same, and the bound values stay in the same order.

For nesting, a header constant `Formula::kMaxNesting` set to 100 gives tests and callers one shared number. The parser gets an `m_depth` counter and an `enter(position)` helper. The helper increments the counter and, past the limit, calls `fail` with "la fórmula anida más de %1 niveles de paréntesis o NOT" at that token's position. `parseNot` calls it after taking the NOT, and the LParen case calls it before `parseOr`. Both decrement the counter once the inner parse returns. The error path returns -1 without decrementing, but the whole parse is abandoned at that point, so the counter never needs to balance. Because the check fires when the offending token is reached, no deeper recursion takes place, and 10,000 or 100,000 levels fail as quickly as 101.

Edge cases. Exactly kMaxNesting parentheses must still parse, and one more must fail at the position of the (limit+1)th parenthesis. A run of NOTs fails at the character offset of the NOT that goes over the limit. Mixed "(NOT " counts both kinds together, since each pair adds two levels. The position reported must be that of the offending token, not the end of the formula.

Tests should cover those cases: the boundary, a huge paren depth, a huge NOT run and the mixed form, each with the exact message and position. They should also cover long AND, OR and & chains that parse, evaluate and produce SQL without error. Beyond the formula tests, a report document whose band `when` condition nests 20,000 deep should fail to load with the file named, rather than crashing.